When the command ring is nearly full, a push button's press can be accepted while its release is turned away. The button then stays inverted, and possibly forced, after the mouse lets go. The release also depends on the forcing state and on which modifier keys are down when the mouse comes up, so the same gesture can end in different ways. Every press the ring accepts should always get its release. If there is no room left for the release, the press should be refused. The release should always be the plain click without forcing.

Today a push button's press and its release each go to the run thread as ordinary posted commands. A command posted after the press can take the ring's last free place, so by the time `relache_objet` posts the release there may be no place left. That strands a held button. The release also seems to be chosen from what is current at release time. The older expectation in the command-object tests had the release posted with the press's code once the bit was forced, and the modifier state at release is probably read as well. So Alt or Shift held at that moment can change what the run thread does.

The ring should keep one place for the release as soon as it accepts a press. Commands that come after the press then find the ring full one place earlier. Only the release may use the kept place. A press that would leave no place for its release is refused, the way a full ring refuses, and nothing is held. I prefer this to letting the release overwrite an entry or grow the ring. A press that is refused up front is harmless, while a release that is lost or overwritten leaves a forced input behind. The release becomes a fixed command, `CMD_CLIC`, marked `tenue_commande::relache`, carrying only `TOUCHE_SHIFT` whatever keys are down. It inverts back and unforces from any forcing state.

Other paths have to let go of a held button too: the stop hooks, including when no main window is left, and an acting press while a button is still held. In this file the test should fill the ring with five commands and then press the button. It then checks that the button is held, that the next post is refused, and that the release posted with Alt and Shift down lands as the seventh entry with the expected code, touches and hold flag. With six commands already queued, the press must be refused, nothing held, and the count stay at six.